In the play-through test, the comment on the "objects-race" path says the race "carries a flag". That misdescribes what happens: the run only passes over a flag's pickup, which draws nothing. The comment should say so, so readers do not expect a carried flag in the recorded frames.

The "objects-race" entry in TheDemoContentsOtherPathsEachRunToTheirEnd runs 2700 steps and expects a fixed state sequence ending on 40, 42, 50, 8, 35, placed on top of frame 0. Its comment says the race smashes a snowman and carries a flag. The flag part is probably wrong. Going by the sequence, the run rides over a flag's pickup spot and nothing visible is drawn for it. Nothing in the expectations records a carried flag. A reader chasing a missing flag sprite would be misled.

So I am only rewording the comment: it will say the race rides over a flag's pickup, which draws nothing, and keep the fall (64) and the finish into the first event's table. The state list, step count, -1 argument and placedOnTopOf(0) stay exactly as they are. I am not adding an expectation for a drawn flag, because the run does not produce one. No other test data changes.